Several source and test files have lines much wider than the project's intended column width, which makes side-by-side review awkward and leaves the tree inconsistent with its formatter. Reflow the long lines to the narrower width everywhere without changing any behaviour.

In this test file two lines run past the width the rest of the code now keeps to. One is the ternary in the `TempDir` constructor that picks between `$TMPDIR` and the `/tmp/kro-vdrive-XXXXXX` template. The other is the one-line `set()` helper that asserts `kro::vdrive::apply_setting(dir_.path(), 0, setting)` returns an empty string. Nothing is wrong with their logic. They are simply too long. So I'll break the ternary after the `=` and turn `set()` into a normal braced body. The same fix has to reach the other tests, the benchmark and the drive implementation, since they have the same kind of overlong lines.

I'd rather run the formatter over the whole tree than wrap each line by hand. That way every break matches what the tool produces, and a later formatting pass won't undo my choices. It also reflows some brace initialisers, such as `struct mtop` and `struct stat`, into shapes that look a little odd. I'll accept those rather than fight the tool line by line. Since this is whitespace only, there is nothing new to test. The existing tests should build and pass unchanged. A formatter check in dry-run mode would be the natural way to keep the width from creeping back.